Two database faults still cost more than they should. If the file is replaced while a transaction has written (say a message box is open before its rollback), the old file's log, held back by a half-read list, can stay beside the new file once the transaction ends. A kill -9 then leaves old pages that a restart would put into the new file. And when the file is read-only, each refused save, and each read after it, drops every half-read list, even though reconnecting changes nothing. Lists should stay open, and saves should work again as soon as write permission returns.

Today the watcher's call cannot let go of a replaced file while a transaction has written. reopenIfStale returns early when m_inTransaction and m_wrote are both set, so nothing switches files mid-transaction, which is correct. But rollback then only clears the flags and, if m_checkpointDue is set, runs checkpoint. Nothing looks again at whether the file moved. The connection keeps the old inode, and a list holding the log back keeps the old file's -wal at the path, next to the new file. If the process dies before the next statement, the old log lies beside a file it does not belong to.

The fix I want is in rollback. Once the transaction is over, I check hasMoved(sqliteHandle()). If it is true I call fileChanged, the same path the watcher would have taken had it been free to act. Otherwise I keep the pending checkpoint as it is. A bare checkpoint is the tempting shortcut, since it is already there, but it would only deal with the log. The connection would stay on the old file and the views would still read a file no longer at the path. fileChanged probably empties the old log into the old file and lets it go. I still need to confirm that, and also whether commit needs the same hook after a replacement in the middle of a transaction.

The read-only case comes from reopenIfStale too. For a write it asks stale(). On a read-only file that answer probably stays true, so every refused save and the reads after it lead to a reconnect, and each reconnect lets go of every half-read view. A fresh connection on the same read-only file would refuse the save in exactly the same way. So when the connection is open, the file has not moved, and writable(m_file) is false, I return true without reconnecting. Before returning I call shareLogFiles(m_file, false), because SQLite may have created -wal or -shm files in the meantime and a reconnect would have shared them. A moved or missing file still takes the existing branches. Once permission is back, writable turns true and the usual path, reconnect included, takes over for the next save.

There are some edge cases. The read-only check has to come after the early return for a transaction that has written, so it never cuts across one. It also has to come before the missing-file branch, and it requires !hasMoved so that a replacement by a writable file is still picked up. The check has to hold across repeated refusals, not just the first.

For the tests, I first pull helpers out of viewAfterAReplacementReadsTheNewFileAlone: fillPayees, for enough rows that a list stays half read, retrieveAllPayees, and replaceByTheFileAlone. One test commits a row while a list holds the log, asserts the -wal is not empty, writes a second uncommitted row, replaces the file, waits for the watcher, and rolls back. The -wal size at the path must then be 0. The new file must have no xjzp rows, and the old file, moved back, must hold only "1".

The other test makes the database 0444 and runs as an ordinary user, skipping when that is not possible. It does two rounds of a refused insert: SQLCode -1, a fault message starting with "数据库文件是只读的", a rollback, and a count that succeeds. After both rounds the half-read buffer must not have failed. Then it restores 0666 and checks that a "SAVED" row commits and can be read back.